The command-line tool mishandles numeric options given an empty or blank value. For a single number, as in `roi --from ''` or `--factor ''`, the empty text is quietly read as 0, so the command runs with a value the user never gave. For the shrink options that take several numbers, such as `--linear 0.1 ''`, the tool never returns at all. An empty or blank number should be a usage error like any other non-number: the tool should name the option, point to `--help`, and exit with a usage status instead of guessing or hanging.

Today every numeric option is handed straight to CLI11. These are convert's axis values (`--mass`, `--efficiency` and the others added through `axisValue`), roi's `--from` and `--to`, `--factor` of the add and subtract commands, and shrink's `--constant`, `--linear` and `--quadratic`. Nothing checks the text before conversion. A value made only of spaces and tabs ends up as 0, and 0 is meaningful for all of them: a channel, a factor that falls back to 1, a sigma. The one case that is worse is an option with several values, where an empty one among them stops the parser from ever returning.

The cases need two defences. For the single-value path I can attach a validator to each numeric option that refuses blank text. I'll write one `Blank` helper that tests for nothing but spaces and tabs and use it everywhere, and call the validator `kNotEmpty`. Parsing then reports these cases as an ordinary validation failure. A validator cannot rescue the multi-value case, because the parse never gets far enough to run it. So before `app.parse` I need my own look over the arguments that turns up an empty number first, prints `<option>: an empty value` with the usual "Run with --help" line, and returns 2. I'm assuming 2 matches what the parse path gives for usage errors; that still needs a look. A pre-scan alone would be thinner: the validator also covers cases the scan might miss, and it costs little.

To know which options count as numeric, I'll collect the `CLI::Option*` each registration returns into a `numeric` vector as I add the validator, rather than keeping a separate list of names that could drift. `axisValue` and the roi, arithmetic and shrink registrations all push into it.

The scan, `EmptyNumber`, works on `rest`, the argument list left after `TakeConvertFiles` has pulled the conversion files out. It takes `args[1]` as the command name and finds the subcommand through `check_name`. From `args[2]` on it stops at `--` and skips anything that is not an option word, including a lone `-`. It splits `--name=value` at the equals sign and looks the name up with `get_option_no_throw`. Only options in `numeric` matter. The `=` form is judged by its own tail. Otherwise I read `get_items_expected_min()` following arguments, never past the end, and jump over them so that a value like `-3` is not taken for an option. Shrink's resolution options sit in an option group, so I need to confirm `get_option_no_throw` on the command finds options inside it; I believe nameless groups are searched.

There are limits I accept. The scan only treats `args[1]` as the command, so an unknown command or none at all falls through to the parser. A blank positional such as an empty FILE is not numeric and is left to the existing handling. Options marked `required()` keep that, and `resolution->require_option(1)` and `t2e->excludes(e2t)` are untouched.

Tests should pin down several behaviours. An empty and a blank value for each kind, `--from ''`, `--factor ' '`, `--constant ''`, `--linear 0.1 ''` and `--quadratic 1 '' 2`, should exit with 2 and name the option instead of hanging. The `--from=` form should be refused too. Negative numbers as values must still parse. An empty argument after `--` must not be taken as an option's value, and a normal convert run should be unaffected.